The test helpers that build sprites from frame specs (`sprite`, `append_frame`, `set_frame`, `display_tags`) now need to know which movie a sprite belongs to, because a sprite's frame content probably depends on data the movie holds. The timeline tests still build every sprite on its own, with no movie, so they no longer fit the helpers. Every sprite in these tests, including main timelines and the ones built by shared setup functions, should be built for the movie it goes into. The tests should keep checking exactly the same timeline behaviour.

Today each timeline test makes a `Movie` from `base_movie()` and fills `movie.characters[...]` or `movie.main_timeline` with `sprite({...})`. That call takes only a list of frames, so the finished sprite carries everything itself. The movie is then moved into `new_display_list(share(std::move(movie)))` and the test drives it with `place_at_depth`, `goto_frame`, `advance_frames` and `child_at`.

The helpers around these tests have changed. The benchmark's `moving_children`, the field-section builders and the loader test all now pass the movie along to `append_frame`, `set_frame` and `display_tags`. So frame content is probably kept somewhere the movie owns, not inside the `Sprite` alone. A sprite built with no movie would then point at storage that never reaches the display list, so these call sites have to pass the movie the sprite will live in. I am not changing what any test asserts. The frame specs stay the same, and only the construction call changes, to `sprite(movie, {...})`.

The one pattern that needs care is the `ScriptTransformProtectsOnlyMatrixAndColor` test, which builds a second movie, `longer`, after the first has already been moved into its display list. That sprite has to be built against `longer`. Passing `movie` there would target a moved-from object, and the frames would never reach the list the test then inspects. The helper `self_showing_button_movie` also builds its root from the `root_frames` it is handed, so it passes the movie it is filling.

On ordering, the calls all look like `movie.characters[10] = sprite(movie, ...)` and `movie.main_timeline = sprite(movie, ...)`. Since C++17 the right side of an assignment is evaluated before the left, so whatever `sprite` does to the movie finishes before the map slot is looked up or the timeline is overwritten. I still need to confirm that `sprite` never touches `characters` or `main_timeline` itself. Self-referencing sprites, such as character 10 placing 10 in `SelfContainingCharactersStopAtTheNestingBound` or the doubling test, only name ids in tags. Building them against the same movie does not change the nesting or live-instance bounds those tests check. In that test, characters 10, 20 and 21 are all built before `share` is called once and the result is reused across the cases.

Other files need the same update. The transform tests, the pump and scene movies, the field sprites, the benchmark and the loader test all move to the new signatures. The draw fixture `FrameTest` needs a structural change: sprites built inside a test body, such as the inner mask sprite, must target the same movie that `build()` later shows. The fixture therefore keeps a member `Movie` and hands it off with `std::exchange` so the next build starts clean. Any remaining single-argument `sprite` call will simply fail to compile, which is a useful check that I have caught them all.

What the tests should pin down stays as it is. A forward jump queues only the target frame, looping keeps matching and script-placed children, a running child keeps its frame through a rebuild, script transforms protect only the matrix and colour, and tick order stays depth-first pre-order into buttons. The nesting and instance bounds still stop recursion. If all of these pass with their original expectations, frames built against the movie replay the same way as before.